Deleting a person on the persons page happens at once, with no question asked. The readers are offline, so if that person's card was programmed with access, it keeps opening every door it opened, and the record that could have been used to revoke it is gone. Deletion should first ask for confirmation. When the card journal shows the card still opens readers, the user should be offered a choice: take the card's access away first, delete anyway, or cancel. Separately, other parts of the program need a way to bring a given person up on the persons page.

Right now Button7Click removes the current person whenever the table is not at its end. One click takes the row away, and nothing connects that to the card the person may still carry. Because the readers hold their permissions offline, the person's row is the only handle for writing a "remove permissions" card. So the row must not go away silently while the card still works. The page has the programming state and the card journal, but it only passes them on to EditMode and PersonCards. To decide anything itself it needs to keep m_state and m_journal.

I'll put a confirmation step, removeConfirmed(), in front of the removal. It reads the journal through a JournalReader on m_journal.path() and asks field::cardStillOpens whether the person's number still grants access. If the journal cannot be refreshed, I treat it as knowing of no card. A broken journal should not block deletion behind a card-removal step that may be meaningless. It gets the plain two-button "delete / cancel" question, the same as when the card opens nothing. When the card still opens readers, the dialog offers three answers. The first, writing a removal card and then deleting, calls m_cards.removePermissions(). For that, PersonCards' Button3Click logic has to become a function that returns whether it succeeded, so a failed write (for example with no link open) stops the deletion. Cancel and any other answer keep the person.

I considered deriving the card's state from the person's group or a stored flag instead. The journal, though, is the only record of what was actually written to a card, including removals, so it is the right source. The new prompts need text slots, at least DeletePerson, DeletePersonCard, PersonDelete, WriteRemoveThenDelete, DeleteAnyway and Cancel, and the readers and groups pages get similar confirmations at the same time.

I'm also adding showPerson(number) for a field menu elsewhere. It posts pending edits, unticks CheckBox2 so the search filter is off, reapplies the filter, switches Pager1 to Pager11, and returns whether a locate by number found someone.

Tests should check four things: a person whose journal shows no working card gets the two-button question; one with a live card gets three choices; a removal failure or a cancel leaves the row in place; and an unreadable journal falls back to the simple question.